The test and benchmark sources are laid out inconsistently. Some long SQL-building expressions and printf calls are broken by hand, some are left on one overlong line, and short accessors and early returns are packed onto single lines. The whole tree should follow one automatic formatting style, so that diffs stay small and reviews deal only with real changes.

The benchmark file builds an insert into cad_pessoa by concatenating string pieces. Right now the line break falls inside the concatenation, wherever I happened to put it. The final printf for the list frame timings has its format string and arguments split by hand in the same way. Nothing is wrong with what either one does. They just don't match what the formatter would produce, and the other test helpers show the same drift: one-line if/return chains in batchReason, one-line member functions in KindWorld, and a hand-aligned constructor initializer list. I want to apply the formatter tree-wide rather than fix spots by eye. Hand edits would keep drifting.

This is whitespace only. The string pieces and their order must stay exactly the same, along with the printf arguments (small, small, large, large / 10) and the SQL text, so no query or message changes. The config probably needs a column limit near 110 and bin-packed initializers, and it should be checked into the repository. The check that matters is that everything builds and the existing tests and benchmark output are unchanged.